Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ comparisons, for-loops over brace lists, and initializer tables packed by hand. In the yield model test, the four comparisons in AnyTimeInsideAPeriodNamesThatPeriod are single lines that are too long. The tests should be reformatted to the configured style so that a formatting check passes and later edits show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In AnyTimeInsideAPeriodNamesThatPeriod, each EXPECT_EQ compares m.yield at one time inside a period with m.yield at an earlier time in that same period. Each comparison sits on one line. With the `m.yield(4, 36, ...)` arguments and kNow repeated on both sides, the lines overflow the column limit. The same overflow shows up in the history and CAN tests, the loader tests and the accounts tests. I want the formatter's output, not my own line breaks. So each call breaks after the comma, with the second argument aligned under the first. That matches how the sibling files wrap long EXPECT_EQ calls. The arguments and expected values stay as they are. Only whitespace moves, so the assertions are unchanged.

The formatter runs across the whole test directory, and the project formats files as a whole. So the other test files get the same treatment: table rows repacked, one-line test bodies expanded, and split string literals laid out one piece per line. That last case needs a careful look, because adjacent literals such as "Fr\x7F" "ed" must still join the same way. The session test also gets extra 32-bit login cases at the same time, but that is separate from this reflow. No new test is needed for the formatting itself. The existing suite should pass unchanged, and a formatting check should report nothing.